When a folder lists slowly as many quick requests, none slow on its own, the "waiting for phone" box never appears and Esc cannot stop the listing. The box should appear once the whole listing has taken about a second, and stay up until it finishes.

Today `KeepWaiting` decides from `quietMs` alone, which is the time since the worker last gave a sign within the current request. It returns true until that reaches `ShowAfterMs`. A listing of hundreds of entries, each answered within tens of milliseconds, never crosses that threshold, so the box never shows. `WaitEnded` also restores the saved screen after every single wait. Even if the box did come up, it would probably vanish and reappear between requests, and each would add a save/restore pair.

I want a notion of a run that the caller opens around a listing. The box tracks the run's start tick. During a run, the wait counts as the larger of `quietMs` and the time since that start. `WaitEnded` resets `asked`, and leaves the box up while a run is open. Ending the run hides it. I'll pull the screen restore into a `Hide` helper and use an RAII holder so every exit path ends the run. I'm not lowering `ShowAfterMs` because that would make slow single requests show the box too early. A test should list a slow folder and check that exactly one box appears after about a second and that Esc ends the listing soon after. It should also check that saves equal restores and that the link still serves the panel afterwards.